Colour extraction from an interlaced PNG keeps every wanted row until the last pass, so it needs a buffer the size of the picture. That is costly for large wallpapers. A consumer that sums every pixel, and needs positions only for the four corners, should get the same result without that picture-sized buffer.

Today the RowConsumer interface hands over whole rows through Row, one per y, and pixels are valid only during the call. For an interlaced picture, each pass fills in part of some rows. So the PNG reader has to keep the wanted rows until the last pass before it can call Row. A consumer whose sums don't depend on pixel order, such as the average-colour path of PictureColorRows (the one not in predominant mode), only needs every pixel once and the corners by position. I'll add an opt-in to the base interface: TakesLoosePixels, which returns false by default, plus Pixels and Corner hooks that do nothing by default. Then existing consumers keep their row-by-row behaviour unchanged.

The rule for the new calls is that every pixel comes exactly once across Pixels, and each of the four corners comes once through Corner. For a one-pixel-wide or one-pixel-high picture, corners coincide, so Corner must take (x, y) and let the consumer decide which corners a pixel is. The reader has to map pass rows and columns back to picture coordinates. Row in PictureColorRows should reuse Corner and Pixels, so both paths agree. Tests should compare the colour and corners of interlaced and non-interlaced encodings of the same picture, including tiny widths and heights where some passes are empty.